A 110-byte save file whose last record is an array head declaring about four million cells, with nothing after it, makes the loader's peak memory balloon far beyond what that array's own storage needs. The load already fails as it should. The problem is the cleanup after the failure, which costs much more than it should. A truncated or hostile save should never make cleanup cost more than the storage the declared head was already granted.

When a load gives up, Release walks what the load built, and Take moves every cell of each array run into the `keep` vector and resets the cell. Take pushes all n cells whatever they hold. The run is sized by a count read from the file, so an array head that declares kCells cells and then ends still makes `keep` grow by a ScriptValue for each declared cell. The vector's growth doubling probably adds more on top. Almost all of those cells were never filled and are still VARTYPE_UNDEFINED. Copying them out buys nothing and can cost far more than the run itself.

The fix I want is for Take to skip undefined cells, so `keep` only grows by values the load actually read. That bounds it by the file's contents, not by a count the file claims. Capping the declared count at parse time is the other option. But that would mean choosing a limit, and it would still leave Take copying empty cells for any large but legitimate array. Skipping is simpler, and an empty cell needs no reset anyway.

The test builds exactly that save: an STRG section with no entries, then an ARRA head with a count of kCells and nothing after it. It resets the peak through /proc/self/clear_refs, then reads VmRSS and VmHWM. It skips when VmRSS cannot be read or the peak stays more than 1 MiB above it. It then expects the load to return 0, expects the growth at the peak to stay under kCells×16 plus 48 MiB, and expects the array table to end empty.